The dispatcher's test file carries two tests that do not earn their place. One fills the limited request and reply queues past 20001 entries for six sender and class pairings with no event thread running. The other checks that entrance routes fan out in order and that unrouted messages are dropped. Similar tests are leaving the proactor and store suites at the same time. I want these two tests removed so the suite covers registration, ordered bursts from many senders, and reply routing. The rest of the dispatcher suite should be untouched and should still clean up every message it creates.

The dispatcher fixture has three tests between the registration test and the reply-routing test. LimitedQueuesGrowTo20001ThenRefuse builds a switchboard with Make(false), so no event thread drains anything. It adds one comm module and one function module, then loops over six cases of sender and message class. For each limited case it checks that a send with weight 20001 returns 20000. It then pushes 20001 single sends that must return 0, and 100 more that must return -1 when the queue is limited and 0 when it is not. It finishes by checking that classes 3 and -1 are ignored, and it counts destructions against created_ minus the kept messages and the odd one.

EntranceRoutesFanOutAndUnroutedMessagesAreDropped starts event threads. It sends "Nothing", "Ghost" and a request addressed to "stale". It then uses a "Single" marker with sequence 99 to wait until the earlier messages have been handled. It asserts the delivery string "aba", the two destinations on the request fanned out to fun.a and fun.b, and that two unrouted messages died. Last, it checks that the switchboard's own OnMessage also takes the entrance way and carries no comm origin.

These tests are costly and brittle, and they overlap with others. The first test calls Send more than 120,000 times across the six cases, and it hard-codes the 20000/20001 boundary and the exact return codes. The second test depends on the route table the fixture sets up, probably a fixed route for "Request" and "Single", and on the exact order in which one event thread interleaves two modules. The same trimming is happening in the proactor tests, which lose the restart, 1 MiB block and id-uniqueness tests, and in the store module test, which loses the writer-event one. So this is a suite-wide cleanup, not a fix to the dispatcher itself.

I will delete both tests outright rather than shrink them. A cheaper queue-limit test would still have to reach the hard-coded limit to say anything, so it stays heavy whatever its shape. The routing test's real value is partly covered already. RepliesGoToRoutedFunctionModulesOrElseToEveryReplyToModule still exercises routing to function modules, and BurstsFromManySendersAllArriveEachInItsSendersOrder still checks per-sender ordering and that every message is destroyed. RegistrationRulesAndUniqueNames stays, and so does its closing check that destroyed_ equals created_.

The fixture helpers need a look after the removal. Make(false) may no longer be called anywhere, and the same goes for Msg taking a sequence argument, Sequences(), Received() and GetCommOrigin checks. Some compilers warn on unused static helpers, and a warning-as-error build would then fail. Includes for std::string or std::vector might become unnecessary too, but they are probably used elsewhere in the file. I also need to check that no other test refers to the removed names, for example in a filter list or a build script that names tests.

The production code stays as it is. After the change, the dispatcher suite should build cleanly and the remaining three tests should pass unchanged. Every surviving test should still end with destroyed_ equal to the expected count, so that leaked references still show up. The queue refusal at the limit and the entrance fan-out are no longer pinned by any test in this file. Whether some other suite covers them is something I still need to check.